Each modify window (image, series, study) declares its own MFC host class. These classes add nothing beyond an inherited constructor and a defaulted destructor, so the headers and sources carry repeated boilerplate. Each window should name its host type directly, with less code and no change in behaviour.

Today odatabase_page_type_modify_image_wnd_mfc is a class deriving from odatabase_page_type_modify_host with the image window and its dialog as arguments. It pulls in the base constructors with a using-declaration and declares an override destructor that the source file defines as default. It adds no state or behaviour, so a type alias for the same host instantiation is equivalent. The create_modify_image_wnd maker stays as it is. I keep a separate alias per window, and a comment says why: each window names its own host and maker. I do not fold them into a shared template helper.

The out-of-line destructor definition in the source has to go with the class. The series and study headers get the same alias. Any forward declaration of the _mfc name as a class elsewhere would break, so that still needs a look. A test should check that create_modify_image_wnd still builds the host, runs on_init and reaches modify as before.